Listing a large channel is slow. Every user name passes through the Windows-1252 encode and decode routines, and each call grows its result one character at a time. Both directions should produce the same bytes and text they do now, just without the per-character overhead.

Right now Cp1252::encode reserves text.size() bytes and appends one encoded byte per QChar. Cp1252::decode reserves length characters and appends one QChar per byte, mapping 0x80 up to but not including 0xA0 through kHighControls. The output size is always known in advance: one byte per QChar, and one QChar per byte. So I can allocate the result at its final size with Qt::Uninitialized and write through data() by index. That skips the per-append size and capacity bookkeeping. The channel code around this is also being tightened for big listings, so this fits with that work.

Decode takes a signed length. Constructing a QString with a negative size is not something I want to rely on, so I clamp it with qMax to zero. The loop already does nothing for a non-positive length. Every slot gets written, so no uninitialized data leaks out. A test should round-trip all 256 bytes and check the 0x80 to 0x9F range. It should also cover empty input and a negative length, which must still return an empty string.